In the property grid, a material's X, Y, width or height can be typed as a very large number close to the int maximum. The edge check then adds the typed value to another value in int, and that sum can overflow. A value far off the sign can then pass the check and be stored. Such values should be rejected, and the material should stay unchanged.

In applyMaterial, each geometry key is accepted only if the value is non-negative and the resulting edge stays within the sign: n + 1 against signWidth for X, n + m.height against signHeight for Y, m.x + n for width and m.y + n for height. All of these sums are int. When n is at or near the int maximum, the sum overflows, which in practice wraps to a negative number. That negative sum passes the <= test, so the material ends up with a huge coordinate or size. I could rewrite each test as a subtraction, such as n <= signWidth - 1 or n <= signHeight - m.height. That needs care with the operand order and is easy to get wrong in one of the four branches. A small helper that adds the two ints as qint64 and compares the result to the limit is simpler. It cannot wrap for any two int inputs, and the four call sites read as they did before.

The tests should type the int maximum, and the int maximum less the height or x already stored, for each key. For each case they should assert that the rectangle, the box, and the sign's 128 x 64 size are unchanged, and that the grid does not show the typed text. Inputs beyond int, such as 2147483648 or twenty digits, belong there too, although how typedNumber treats them still needs a look. The controller card's width and height rows get the same extreme input. Their own check is probably elsewhere and should be verified.